The source files do not match the formatting the project's formatter now produces. Long parameter lists are wrapped and aligned under the opening parenthesis, short template headers sit on a separate line, and enum comments are padded into columns. A formatting check or a plain reformat therefore touches lines nobody meant to edit, and that noise clutters real changes. The whole tree, this feature-palette source included, should match the formatter's output exactly, with no change in behaviour.

In this file the anonymous-namespace helper blankSlot puts "template <typename List>" on its own line, above the signature. The three AttachFeature definitions, on classFeatureCategory, classFeatureWorld and classFeatures, break their parameter list after the first argument and align the second argument under the opening parenthesis. The configured style wants two things instead. A short template header stays on the same line as the declaration. A parameter list that overflows breaks right after the opening parenthesis, with all parameters on one continuation line at a four-space indent. So I rewrap those four places and touch nothing else. The bodies, the names and the const qualifiers stay exactly as they are.

I run the formatter over the whole project rather than hand-editing only this file. Fixing just this file would leave the header's AttachFeature declarations and categories() accessor, the archive library's HPIAddFile* functions, the HandleTable template, the enum comment padding and the test fixtures still out of line, and the next formatting pass would flag them again. Keeping each declaration and its definition wrapped the same way also makes them easier to compare. Two spots need a careful read because the tool moves tokens: the brace-initialised "struct stat st" and the header initialiser list in the TNT fixture. I check that their meaning is unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.